When a data segment is opened, a header written by a different format version logs its version warning twice. The header decode logs it once, and the state-area lookup at open logs it again. One open should produce one warning, with no duplicate noise in the logs.

Today FileHeader::state_field_offset always calls parse_prefix with its default behaviour, so it logs whatever the prefix decode has to say about the version. DataSegment::adopt receives an already-decoded FileHeader and then calls state_field_offset once to resolve and check the state area. That second parse repeats the version warning the header decode already gave. I don't want to drop the warning from state_field_offset altogether. Other callers may reach it without any prior header decode, and for them it is the only place the version gets reported.

So I'll give state_field_offset a trailing VersionWarning parameter that defaults to Log and pass it through to parse_prefix. Existing callers keep their behaviour unchanged, and adopt passes Quiet. The file-type and bounds checks still run in both modes. Only the logging changes. A test should open a data segment whose header has a warning-worthy version and check that exactly one warning is logged. It should also check that a direct call with the default still warns.